The event filter view reads its device serials straight from the local and cloud SQLite device stores. That ties it to global state and makes it hard to test. It should take its device list from an injectable source, the same way the other event and playback screens are being moved, and fall back to a default when none is given.

At present initEventFilterView picks m_devInfoArray by calling either P2PDeviceInfoSqlite::getP2PDeviceList or DeviceInfoSqlite::getP2PDeviceList, depending on isOnline. If the list is not empty and m_uuid is missing from it, it falls back to the first serial. The other screens (event centre, detail, date picker, playback) are moving to base::DeviceCatalogue: the detail, date picker and playback screens take a shared_ptr and default to DeviceCatalogue::make() when it is null, and the event centre asks for p2pSerials with DeviceListKind::Cloud or Local. I'll do the same here. I'll route the call through a catalogue parameter, using the same null-fallback idiom rather than keeping a static store call, so tests can inject a fake.

The selection logic after the lookup stays as it is. I still need to check the declaration and every caller so the catalogue gets passed in, probably from the owning controller's m_catalogue. A test should confirm that isOnline selects Cloud versus Local. It should also cover three cases: a UUID that is missing from the list falls back to the first serial, a UUID that is present is kept, and a null catalogue still works.